When a screenshot is saved into a shared sticky folder that already holds a file of the same name owned by another user, our writer replaces it with our picture. That file is theirs and should be left untouched. Writing should fail instead, report whose file it is, and leave no stray temporary file behind. Settings files, by contrast, should still be replaced and keep their old owner.

The PNG writer probably goes through ReplaceFile: it writes a temporary file next to the target and renames it over the target. The existing PicturesAreWrittenIntoTheFolder test already checks that only one entry is left in the folder afterwards. When the writer runs as root in a folder with mode 01777, that rename goes through even when the target belongs to someone else, so their file is replaced. ReplaceFile currently takes no argument saying what to do about an existing owner. Settings need the opposite policy: the existing comment says the replacement keeps the old file's mode and owner. So rather than hard-coding one behaviour, I make the caller choose. SettingsKey::WriteLines asks explicitly to keep the owner. The picture path refuses when the existing file belongs to another user and returns an error naming that user.

The new test can only run as root, because only root can chown a file to uid 4321. Otherwise it skips. It makes the folder sticky and world-writable, creates the file, and gives it away. It then calls platform::WritePng directly, so the check lives in the writer and not only in ScreenshotWriter. It pins down four things: WritePng returns false, the error text reads "<path> belongs to user 4321; not replaced", the original content "their picture" is still there, and the folder holds exactly one entry. The refusal must come before the temporary file is made, or that file must be cleaned up.